After a completed analysis run, the workbench gives no view of which rules took effect, or where. Users have to dig through the report to find them. Also, data files that are open as documents are not checked while they are edited. Wanted: after a run, a panel that lists each rule's effects and lets the user jump straight to the place in question. Open data-file windows should also be checked as they are edited.

Today MainWindow builds its menus, status bar and parse pane. GenerateReport saves, blocks closing, runs the analysis, then triggers kViewReport when the run completes. Nothing consumes the rules and rule effects that the outcome carries. I'll add a dockable panel at the bottom, built like CreateParsePane in its own CreateRulesPanel. It starts hidden. Its placeChosen signal goes to the existing OpenPlace, so jumping to a place reuses the current navigation. It is shown only when the run completed and ruleEffects is not empty. I record the start time before the run and pass it along, probably so the panel can tell which edits came after the run. I resize the dock only when it was hidden before the run, so a height the user picked while it stays open is kept.

The header needs forward declarations and two members, rulesPanel_ and checker_. The checker is built in the constructor after the panes. It then watches every window that AddDocumentWindow receives. A test should pin down that the panel stays hidden for a failed run or one with no effects, and shows after a completed run with effects.